Lookup list files are read by opening whatever sits at the path and reading all of it. If someone leaves a named pipe there, the program hangs. A link to a device or a huge file gets pulled into memory. Lists should be read only when they are ordinary files of reasonable size, and anything else should fail with an error that names the file.

Today readBytes opens the path with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO blocks the read until a writer appears. A symlink to /dev/zero never ends. A 100 MB file is loaded whole, even though a list is a few hundred bytes. The report template loader has the same pattern and is getting a shared helper, readRegularFile, which takes a size cap. I'll route readBytes through it rather than adding my own stat checks here. For lists the cap is 4 MB. I'll catch its HoralynError and rewrap the message in the existing "read" fileError, so the error still names the file the way it does now.

A test should create a pipe, a link to /dev/zero and a sparse 100 MB file as paymenttype.txt. It should check that each one fails with a reason like "not a regular file" or "larger than 4 MB", and that nothing blocks. It should also check that a file containing invalid UTF-8 is still read.